While live reception records to a file, the recording is never synced to disk on a schedule, so a power cut can lose much of it. If someone deletes, moves or replaces the file while recording goes on, frames keep going to the orphaned file and nobody notices. Recording should sync regularly. It should follow its name to a fresh or replacement file, and it should tell the user when that happens, both in the command-line tool and in the window.

Right now LiveReception opens the Recording in record() and hands it to m_feed, which writes frames as they arrive. Nothing ever syncs the file or checks that the path still names the file being written. Closing happens directly through m_recording.close() in stop() and in fail(). I'll add a repeating m_recordingTimer whose interval is a new kRecordingCheckMs of 1000 ms, so a power cut costs at most about that much. record() starts the timer. Its handler, keepRecording, asks the recording to follow its name, emits recordingNameChanged when the answer is not None, then syncs. If the recording has failed by then, the handler stops the timer and emits recordingFailed. If the recording is no longer open, it just stops the timer.

I'm adding a periodic check rather than syncing on every frame, because per-frame syncs would hurt throughput. Both close sites should go through closeRecording so the timer never outlives the file. The signal needs handlers in runLive and LiveCommand, and a shared recordingNameChangeText that gives a message for Removed and Replaced. Tests should pin down that removing the file mid-recording produces a new file and emits Removed, that replacing it emits Replaced, and that stopping stops the timer.